Every print form today comes out as a list table with one column per field. Some records, with many fields, read better as a card: each row's field headings printed beside their values, across several lines. Forms need a way to ask for that layout so these records print legibly.

Today a PrgPrintFormRow describes a list form. Its Columns string is "Heading" or "Heading=Field" entries separated by ";", and FontSize shrinks the font when there are many columns. CreatePrgPrintForm builds the rounding table when Rounding is set and list bands otherwise. A record with many fields only fits a list by shrinking the font. I want a per-row card layout that is off by default, so I'm adding a Card bool defaulting to false next to FontSize. Existing aggregate initialisers then keep compiling and keep printing as lists. I'm reusing the Columns syntax, with "|" to start a new line, instead of adding a second column list. That way the existing column parser works on each line unchanged.

The header comments have to say what a card form is. The note on CreatePrgPrintForm should say it returns null for a name that neither the library nor a family builds. Rounding still takes precedence if both flags are set. A caption that runs long has its width capped so the value keeps some room. A test should check that a card form gives a detail band with one line per "|" segment, each heading labelled and followed by its field, and that forms without Card still get list bands.